When saving the registry dump or the pane log, a write that fails (say, because a folder or a FIFO is where the file should go, or because the folder is missing or not writable) is silently dropped. The user must be told, without the window being blocked, that the file was not saved and why.

Today both VL229IORegWinDelegate::save and VL219LogWinDelegate::saveLogViewer call saveTextAtomically with the chosen path and discard its result with a (void) cast. The function already reports the failure through an optional error string, but nobody asks for it, so the user gets no feedback. I want the save completions to collect that error and hand it to the view. That means SavePanelHost gets a pure virtual showSaveFailure, and both Qt windows and the test doubles implement it. The delegates capture a reference to the view, which probably outlives the dialog.

In the Qt helper file I add a free function that opens a warning QMessageBox. It is window-modal, deletes itself on close, and is shown with open() instead of exec(), so nothing blocks. This matches how runSaveDialog already works. Tests should pick a FIFO and a directory as the save path, check that exactly one failure message mentions "a FIFO" or "a folder", and confirm that the FIFO is still a FIFO afterwards.